During a bulk append that writes past the file cache, each record is first buffered as pending and only later handed to the stream in batches. Even once the stream is running, every record is therefore copied twice, and the last streamed record is copied a third time so it can be read back. For large imports this extra copying is wasted work. Once a stream has begun, records should go into it as they are appended. The record just posted must still read back exactly as posted, and the on-disk record count must keep advancing during long runs.

Today appendPending always inserts the new bytes into pending and bumps pendingCount. Later, flushAppends reaches streamAppends, which writes the batch through batchWriter, patches the cache, sets streamLast, and copies the last record into streamTail. The record accessor returns streamTail.data() when asked for streamLast. Once a stream exists, the pending buffer is only a staging copy before the writer's own buffer, so every record crosses memory twice.

My plan is to route a record straight into the stream when that is safe. The conditions are: a stream is already open (streamFirst != 0), nothing is pending (so order is kept), we are writing past the cache, and no index is set. With an index set I keep using pending, since the batched path is presumably where index upkeep happens; I want to confirm that. The first batch still starts the stream through streamAppends, and I reset streamedSince there.

The new per-record routine, streamRecord, appends to the DirectWriter and patches the cache. On failure it calls loseStream(recNo) and rethrows, so records not yet counted on disk are lost, just as they are for a failed batch. Waiting for the next batch no longer triggers the count, so I count in streamedSince and call countStreamed(w.written()) once a batch's worth of records, kAppendBatch / recordLength, has been streamed. For reading back the last record, copying each one into streamTail would bring the copy back. Instead I add a held(offset, n) query on DirectWriter that points into the buffer being filled while the whole record is there, and store that pointer in streamLastBytes. The pointer stays valid only until the next append or finish. That is acceptable because streamLast moves with every append, and any other streamed record read makes the accessor flush first. The edge case is a record that began in a buffer already handed on: held returns null, and I fall back to copying into streamTail. streamAppends must also set streamLastBytes, and the accessor must return it in place of streamTail.data().

The test should append many records past the cache in bulk mode and check after each one that the title reads back exactly as posted. This exercises records that straddle a buffer boundary. It should also keep checking that the on-disk count never exceeds the number of records appended so far.